The status bar goes stale when the metadata pane writes to the shown file. If I discard all EXIF, or all IPTC, the metadata panel still lists the kinds the file held when it was opened. After any write-back, the size at the end of the resolution panel still shows the old size, even though the file list row now shows the new one. The status bar should always describe the shown file as it is on disk, whether that file was just read or just written. Otherwise it contradicts both the file list and the file itself.

Today the viewer sets the "metadata" panel only while it shows a file. It builds "Metadata - " and appends "EXIF" when lvExif has rows and " IPTC" when the image box reports HasFileInfo, or it sets "No metadata" when neither is there. The size in the "resolution" panel comes from the texts kept for the row when it was listed. A write from the metadata pane changes the file but reaches neither panel, so both keep describing the file as it was read. The file list row already follows a write-back, so the status bar ends up disagreeing with the row beside it.

I want the viewer to hear about writes to the file it shows. It should ignore writes to any other path, comparing paths by QFileInfo rather than by string. On a write it reformats the size the same way the list does, using FormatSize with the folder list's size format, and swaps that into the end of the row's resolution text. The metadata text must be built the same way after a write as after a read. Otherwise the two paths will drift, for example on spacing, because the read path yields "Metadata -  IPTC" with two spaces when only IPTC is present. So I move that formatting into one shared helper that both the viewer and the pane probably call, rather than keeping a second copy in the pane. The pane should also probably decide what is left from the file after the write, not from its own idea of what it removed.

Edge cases include a write that leaves no metadata at all, which must read "No metadata" and not "Metadata - ". There is also the case where nothing is shown, and the state of a written shown file must be forgotten when the viewer moves off it.

The tests should use exiftool as the referee. The first shows a JPEG with EXIF and IPTC and checks "Metadata - EXIF IPTC". It then discards all EXIF, asserts exiftool finds no EXIF but still finds IPTC:City, and expects "Metadata -  IPTC". After discarding all IPTC on its tab, it expects "No metadata". The existing write-back test gains one check per file type: the resolution panel ends with five spaces and the size a fresh listing gives.